Passing a non-numeric `target_threshold` to `get_outcome` or `metrics_calculation`, for example the text "0.5", fails deep inside pandas with an obscure "Invalid comparison" error. Other objects may instead compare by their own rules and give quiet nonsense. Both methods should reject anything that is not a real number or None up front, with a clear TypeError that names the method and the parameter. The documentation should say so.

Today `get_outcome_impl` takes `a["target_threshold"]` as it is and later compares it with the "Prediction" column. Only None is special: it falls back to 0.5 for a classifier or the target median for a regressor. A string only blows up once pandas does the comparison, and the message there says nothing about the parameter. An object with its own comparison methods might not fail at all. `metrics_calculation` passes the same value through, so it shares the problem. I'll add a check that lets through None or anything `bind::is_real_number` accepts (numbers.Real). Anything else raises `py::type_error` with the caller, the parameter name and `bind::repr_text` of the value. Accepting numbers.Real admits numpy scalars and bools, which is fine for a threshold.

I'll declare the helper in the shared fairness header so the metric dispatch code can call it too. There it runs right after `check_favorable_class`, and in `get_outcome` after the arguments are read. In both places it runs before `require_fitted`, so a bad argument is reported even on an unfitted object. `<string>` is needed to build the message. I'll update both docstrings. Tests should pin these down: "0.5" raises TypeError from each method, naming the method and target_threshold. None, an int, a float and a numpy float still work. On an unfitted object, a bad threshold gives the TypeError rather than the fitted-state error.